Tests that replace the desktop opener or the launcher install a global hook in their constructor or SetUp. They rely on a matching destructor or TearDown to clear it, and the clear sets it to empty. It does not restore the hook that was there before. If a fixture forgets to clear, or one override sits inside another, a fake leaks into later tests or the outer one is lost. Each override should last only for its own scope and then hand back whatever came before it. Fixtures should include the renamed test support header.

Right now the InstallRoad fixture calls DesktopOpener::SetForTesting and Launcher::SetForTesting in its constructor, both with lambdas that capture this. Its destructor resets them with nullptr and {}. So the lifetime of the hook is kept by hand, and nesting is not possible. A test that installs its own launcher on top of the fixture's ends up clearing the fixture's when it resets. The other fixtures (Expansion, InstallFlowFaults, LaunchRecorder, ExecuteBeforeTest and RelocateTest) follow the same pattern. I'm switching all of them to DesktopOpener::ScopedOverride and Launcher::ScopedOverride objects. These install the hook when they are built and put back the previous one when they are destroyed. The Launcher.h and DesktopOpener.h headers need a look to confirm they provide them.

In InstallRoad I declare the overrides as members after opened and launched. Members are built in declaration order and destroyed in reverse. That means the hooks come down before the vectors they capture, and the constructor no longer has to set them. Once the constructor no longer sets the hooks, the destructor has nothing left to do, so I drop it. The include moves from EngineTestSupport_test.h to EngineTestSupport.h. The test to add checks that an inner override is the one called while it is alive, and that the outer recorder receives launches again once the inner one has gone out of scope.